The viewer has a simple mode flag and stored simple-frame settings (position, size, blend), but nothing lets the user switch into or out of it. There is no menu entry and no shortcut. The picture's right-click menu also has no toggle. Users want to flip between the normal window and a small borderless translucent frame that stays on top. That needs a "Simple mode" entry with a configurable shortcut, and a reduced right-click menu while in the frame.

Today CreatePanelMenus builds ImageTBXPopupMenu with zoom, delete, settings and exit, and connects its aboutToShow to UpdateActions. Nothing else uses SimpleMode beyond skipping the progress thumbnail. I am adding a SimpleModeAction that toggles between EnterSimpleMode and LeaveSimpleMode, bound to the stored ShortcutSimpleMode. In the frame, most picture actions make no sense, so I am adding a second popup, SimpleModeTBXPopupMenu, that holds only Delete. Both menus share the same tail: the Simple mode toggle, Settings and Exit, each set off by separators. I append that tail in one loop instead of duplicating it, and the loop also connects UpdateActions to both menus. That way the toggle's label and enabled state stay current whichever menu opens. SimpleModeDisabledActions will list what to grey out.

Leaving simple mode has to bring the panels back. So I am keeping the shown file's five metadata lists in m_shownLists, and adding FillPanels. It pushes those lists into the EXIF, IPTC, XMP, GeoTIFF and info panels in the store's order, and marks the histogram stale so UpdatePanels recounts it. The panel array order must match the order of m_shownLists. A test should check three things. The toggle appears in both menus. Leaving simple mode restores the panel contents. Saved geometry keeps the normal bounds while the frame's position goes into SimpleLeft/SimpleTop.